In a long session the working list over a classifier keeps every row it has ever read until the classifier changes. After a day of opening unrelated levels and searches, it ends up holding most of a large table in memory, even though the current list, the undo list and the marked or unmarked code sets use only a small part of it. Held memory should stay in proportion to what is in use. The lists, marks, undo and any selection held elsewhere must keep every row they show.

Right now ClassifierRows only grows. Each read appends rows to m_store and indexes their codes in m_index and m_slots. Nothing shrinks until use() or forget() drops everything, so forgetHeldRows() is the only relief and it throws away rows that are still useful. What I want is to keep only the rows in use once the held rows are more than CompactionFactor (2) times that number. This check should apply only above a memory floor (64 MiB by default), because a small classifier is cheap to hold whole and a copy would be wasted work. The floor needs a setter so tests can lower it.

Selections share the store through shared_ptr. That means compaction must not mutate the old store. Instead I copy the kept rows into a fresh RowStore with its own index, and return for each old row its new number, with -1 for a row that was dropped. Any selection held outside the working list, such as a search's pending codes or a report, keeps the old store alive by itself, so it loses nothing. Rows are deduplicated across the inputs, so a row shared by several lists is copied once.

WorkingList then has to gather everything it owns that refers to held rows: the list about to be shown, m_undoRows, and the derivations of the four code sets. It counts them, asks wantsCompaction(), and after compact() renumbers each one. Old selections map one to one onto new ones, so code sets derived from the same list still name a single list. Tests should confirm three things after compaction: codes are unchanged through codeOf(), heldRowCount() drops, and an outside selection still reads its rows.